A job file can hold a Kt outside 1 to 20, for example 0.6, even though the Kt box in the program refuses such a value. Opening that file today succeeds. For a feature specimen under local stress with notch sensitivity accounted, the job shows no Kt row, and the run gives a life of one cycle with nothing on screen to explain it. Opening a job file should refuse any Kt that the Kt box would refuse, and say what was expected.

The range check lives in this file as RangeRefusal, inside the anonymous namespace. It returns "" for a value from kLowest to kHighest, which is 1 to 20. Otherwise it returns " (Kt < 1)" or " (Kt > 20)", or the Kf wording. Because the test is written as !(v >= kLowest), a NaN falls into the "< 1" case. KtEntryRefusal and MeanStressNotchFactorRefusal both call it, but job-file checking cannot reach it. CheckNumbers therefore never looks at j.Kt. A bad Kt gets past Open and feeds every notch factor in the calculation. I could write a second 1-to-20 comparison in the job checker, but then the box and the file could drift apart. I'll rather move the function out of the anonymous namespace, rename it NotchFactorRangeRefusal, declare it in the header, and update both callers here. KtEntryRefusal is no good for the job check, because it also needs the ProgramState and the master-curve ordering.

In CheckNumbers I'll use only whether the refusal is empty, and write my own message in the job-file style: "Kt = <number> (expected 1 to 20)". The Kt box's wording stays unchanged. Tests should pin down 0.6, which refuses as "Kt = .6 (expected 1 to 20)", and 21, which refuses as "Kt = 21 (expected 1 to 20)". The endpoints 1 and 20 should still be accepted. I'll also add a found road that reproduces a job with no Kt row, so the old silent one-cycle result is covered.